The OpenCC reference converter can only do Big5↔GB conversion through the two fixed "tw2s" and "s2tw" configurations. That is not enough now that conversions can go between any encodings and to any script family: Taiwan, Taiwan idioms, Hong Kong, or OpenCC standard. The reference converter should cover every such conversion, as the fast one does. It should also not fail up front when OpenCC's data is missing.

Today MakeOpenccConverter builds both SimpleConverters eagerly in the constructor and returns a Result, failing with kNotFound if either cannot load. Conversion goes through ConvertStretches over document bytes for just the two directions. The Converter interface now takes code points and a ScriptConversion, so the reference converter needs to map any `how` to a config name through OpenccConfigName. Loading every possible config eagerly would be wasteful, and one missing file would fail the whole converter. So I load each config at first use, cache it in a mutex-guarded map, and report a load failure as kNotFound from that conversion. This mirrors the fast converter's header, and MakeOpenccConverter then returns a plain unique_ptr.

I split the text at placeholders, which must pass through untouched, and at NUL, since OpenCC works on C strings. Each stretch goes to OpenCC as UTF-8 and comes back as code points. The contract test's factories must drop their Result unwrapping. A shared test should pin down the per-variant outputs, BOM handling and malformed bytes passing through, for both converters.